Parsing large combat logs spends too much time splitting each line into fields. Every COMBATANT_INFO line has its long bracketed tail (talents, gear, auras) cut into fields even when that tail matches the memo and is never read. Runs of plain comma-separated fields are found one field at a time. Several small helpers (hex flags, the ASCII check) are slower than they need to be. I want line splitting and these helpers to be faster, with exactly the same parsed results, so that big logs load quicker.

Today `SpecialBytes` keeps one 64-bit `mask_` per window, marking commas, quotes and both kinds of bracket together. `plain_fields` finds the lowest marked bit, checks `p_[j]` to see whether it is a comma, writes one field and repeats. Each plain field costs a branch on the byte. The loop also returns as soon as the rest of the window has no marked byte. So a plain field that crosses a 64-byte boundary drops out to the slower `next()` path in `split_fields`, even when nothing special follows.

I'll keep commas and the other special bytes in two masks, `commas_` and `others_`. Then the commas before the first quote or bracket can be taken all at once. Isolating the lowest `others` bit with `others & (~others + 1)` and subtracting one gives a mask of everything below it. Ignoring the window, an empty `others` means no limit. Walking that comma mask with `countr_zero` and `commas &= commas - 1` writes every plain field in the window with no per-byte check. If the window has no other special byte, I load the next one and keep going. The function leaves only at a quote or bracket, or at the last field of the text. A single mask with a fixed byte test would still need the test on every field, so splitting the mask is the simpler fix. `next()` just ORs the two masks. The scalar fallback in `load` fills both masks from `kClasses`, using `kComma` against `kPlain`.

The second cost is COMBATANT_INFO. The parser only needs the fields up to the first one that starts with `(` or `[`, which is enough to compare the tail with the memo. I'll let `split_fields` take a mode that stops after the first bracketed field. A plain field can never begin with a bracket, because brackets are in `others`. So only the quoted and unquoted branches after `plain_fields` need a `bracketed` flag. For a quoted field I test the byte after the opening quote, guarding `i + 1 < close` so an empty quoted field doesn't count. The caller in the parser passes the stopping mode only for that event. `combatant_info` already scans for the first bracketed `j`, so that still works, and a line with no bracketed field still ends with `j == spans_.size()`. On a memo miss it has to split `fields_text_` again in full before `read_combatant_fields(j)`. Since `j` sits before the stop point, its index is the same in both splits.

Two small helpers get cheaper too. `flags_field` swaps its three range checks for a 256-entry `kHexDigits` table, using 16 as the "not a digit" value. In `all_ascii`, when the text is at least 32 bytes, the leftover after the 32-byte SSE loop is checked with one overlapping load of the last 32 bytes, guarded by `n > 0`. Rechecking bytes already seen is harmless, so it can return directly. Shorter texts still fall through to the 8-byte and byte loops.

For edge cases I'm watching the state at the start of `plain_fields`. `i >= n` has to return before any window load. A text whose last field has no comma must return that field's start and not read past `n`. A trailing comma leaves an empty last field for the caller. The 64-byte window arithmetic has to stay correct when the text length is an exact multiple of 64.

Tests should compare the new splitting against the old behaviour on lines with plain fields that cross 64- and 128-byte boundaries. They should also cover texts of exactly 64 bytes, empty fields, a trailing comma, quoted fields holding commas or brackets, and nested brackets. The stopping mode should give exactly the prefix of the full split, ending at the first bracketed field, quoted or not, and a COMBATANT_INFO line with no bracketed field should still give an empty entry. Other checks: `flags_field` with mixed-case hex, the `0x` prefix, invalid bytes and overflow, and `all_ascii` with a non-ASCII byte at each position near the end, for lengths just above 32.